A child program started from inside a parent's screen can attach to the parent's video memory only in some cases, and a program that opens the terminal itself has no way to pass its screen on. Every program it starts while it holds the terminal should be able to draw over its screen. When that child ends, the parent's screen should be fully redrawn. Programs run from an interactive shell must not draw on that screen.

Today the header says console_open_terminal attaches to a parent's video memory when the program runs as a child drawn inside the parent's screen. It also says console_suspend hands the terminal to the shell, and console_resume repaints everything at the next flush. Nothing says how a child finds the parent's memory. I want to name it through the environment variable QUILLON_SCREEN_FD, which holds an inherited descriptor of a memory file. Any program that opens the terminal on its own sets it, so all its children started while it holds the terminal can attach. An environment variable plus an inherited descriptor is the simplest thing that crosses exec, and I'd rather use that than invent a side channel.

Edge cases follow from this. A child's console_close has to restore the terminal modes but stay in the alternate screen, otherwise the parent's picture flickers away. The parent then calls video_repaint_all after the child exits. console_suspend must clear the variable so the shell's programs don't scribble on our memory. console_resume should drop any Ctrl-C typed during the shell, so it isn't taken as a break for us. Tests should cover a child inheriting the descriptor, the variable being absent under suspend, and a full repaint after the child ends.